On Windows, while we read a file (an input log, a log open in Log Edit, the old log compared before a re-merge, the settings), no other program can delete or rename it until we are done. Our reads should let other programs delete or rename files meanwhile.

In this file, ReadComparedLog and CompareWithExistingLog open their QFile with plain open(QIODevice::ReadOnly). On Windows that shares reading and writing but not deletion, so another process trying to open the same log for DELETE fails for as long as we hold it. The other readers (ReadFileBytes, InputFile, LoadLogForViewing) have the same problem. So I want one helper in the platform layer, OpenForSharedReading, that opens with delete sharing on Windows and falls back to an ordinary open elsewhere. Every read site calls it, and I patch each open call site to use it.

The callers keep their existing failure paths. ReadComparedLog still reports file.errorString(), so the helper must leave a meaningful errorString when it fails, for example on a missing file. InputFile passes Unbuffered, so the helper has to accept open flags. A Windows test should open a file through each reader and check that a DELETE-access CreateFileW succeeds while the file is open. It should also check that a plain QFile blocks that open, so the test really tells the two cases apart.